Every provider test file keeps its own copy of the same helpers. One struct collects the stream events, the error and an item count. One function drives an LLM's Generate and can decline a chosen item. One function builds a simple user text request. The copies have already drifted. Some Deltas() return strings and some return pairs. Some copies take a context and some don't. Some default the stream flag and some don't. I want all provider tests to use one shared set of these helpers, so they behave the same everywhere and a fix only has to be made once.

In this test file, Outcome holds the events, a base::Error and an item count. Its Deltas() returns "kind:text" strings for part-delta events. Final() returns the TurnDone response if there is one. Generate runs the LLM with base::Context() and counts each callback. It records an error and expects no second error after it. It returns false at decline_at. TextRequest requires the stream flag here, while Gemini and Ollama give it a default. The Gemini and MiniMax copies also take a context argument. The Gemini and Ollama copies add FinalJson(). MiniMax's Deltas() marshals whole events to JSON. These are the same helpers, copied and tweaked slightly differently in each file.

I'm moving them into one shared provider test-support header under a testsupport namespace. Each file pulls in Generate, Outcome and TextRequest with using-declarations, so call sites keep their short names. The shared Outcome can't have a single Deltas() that suits every file. The pair form therefore probably moves to DeltaPairs(). The Gemini and Ollama tests switch to that. This file keeps whatever the shared Deltas() returns, and I still need to check that it matches the "kind:text" strings these tests expect. MiniMax's JSON-marshalled deltas need the same check. FinalJson depends on a Plain helper that some files define locally, so the shared header needs its own.

Generate has to keep the optional context and decline_at parameters. It must keep the check that no second error may follow an error. Making TextRequest's stream flag default to false doesn't hurt the existing two-argument callers. The tests themselves are what show this works: every provider suite should still pass unchanged, apart from the switch from Deltas to DeltaPairs.